In the fax test bench, CheckCalled and CheckReceived each carry their own copy of the loop that walks the received-fax directory. Each copy opens every file with TFaxFileReader, seeks each page, reads it whole through a 4096-byte buffer, and traps on any read fault. Because the copies are identical, a fix to how pages are read has to be made twice, and the two could drift apart. The bench should read received files in exactly one way. Both checks must keep what they assert today.

Today CheckCalled walks every entry of In.path() and counts the files. For each file it opens a TFaxFileReader and traps on failure. It then seeks and reads pages 1 through PageCount into one flat list of pages. At the end it compares that list with the Good pages of the calling modem's list and traps unless exactly one file was found and the two match. CheckReceived repeats the same walk, open and read, but traps on a read fault or when a page fails SentPage against the modem bytes. The reading part is the same in both, and only what happens to each page differs.

I'll pull the reading into one helper, ReceivedFiles. It returns the received files, each as its pages, each page as bytes, and traps the same way on an open failure or a nonzero read code. I keep the per-file nesting rather than a flat page list. CheckCalled needs to know the file count, and with the nesting "exactly one file equal to the sent pages" becomes files.size() != 1 || files[0] != sent. That is equivalent to the old files != 1 || got != sent, because with one file the flat list was that file's pages. CheckReceived only needs to iterate files and then pages and run SentPage on each. A visitor callback would also avoid the copy, but returning the data is simpler and these files are small.

There are edge cases to check. A file with PageCount 0 now still counts as a file with an empty page list, which matches the old count. Emplacing the page vector before reading keeps the page order the same. The static buffer moves into the helper. In CheckReceived, a read fault now traps before any SentPage check runs, rather than on the same page, but either way the outcome is a trap. Directory order does not matter to either check: CheckCalled requires a single file, and CheckReceived checks every page.

The comments move too. The "reads whole" promise now belongs on the helper, and the two check comments describe only what they compare. Nothing outside this class should need to change. A test should confirm that a good single-file run still passes CheckCalled, that two files or a missing page still trap, and that CheckReceived still traps on a page not sent after CONNECT.